The fuzz harness's temporary video file in /dev/shm or /tmp is not cleaned up reliably at process exit. Exit-time cleanup reads the path string after that string may already have been destroyed. Cleanup should always see a valid path and remove the file.

Right now videoPath() lazily builds a function-local static string on first call. Cleanup lives in a separate namespace-scope global, removeAtExit, whose destructor calls videoPath(). That global is constructed during static initialisation. The path string is built later, on the first call. Statics are destroyed in reverse order of construction, so the path string goes first. Then the RemoveAtExit destructor hands std::remove a reference to a destroyed string. That is undefined behaviour, and the file may never be deleted. If videoPath() was never called, the destructor instead builds the static during shutdown.

I want the removal to belong to the object that owns the path. So I'll make the lazily built static a small struct holding the path, with a destructor that removes the file. Its lifetime then covers its own cleanup, with no ordering question between two statics. Reordering the two globals would be fragile by comparison. Callers still get a const std::string& from videoPath(), so nothing else should need to change.

The path is built the same way as before: /dev/shm is used when writable, /tmp otherwise, and the pid is captured on first use. If the path is never requested, nothing is created and nothing is removed, which probably matches the file never having been written.

A test should run the harness on an input, let the process exit normally, and confirm the file is gone. It should also run under a sanitizer to check that shutdown reads no destroyed string.